Reserved files get the maximum number of long-name records. When the name is shorter than that space, the unit right after the name is left as 0xFFFF fill instead of a 0x0000 terminator. Other FAT readers can then read the fill as extra characters. Names must end with a terminator wherever one fits.

For each record, buildLfnRecord copies the 13 units that belong to that record's order. It stops at the first index past the end of units and leaves the rest of the record as it was, which is the 0xFFFF fill. That works when the record count matches the name's length. Reserved files always get the maximum count, though, so a 25- to 27-unit name such as "Drive_20170705_000001.avi" sits in three records. Nothing marks where the name ends, and readers that expect a 0x0000 before the padding may take the 0xFFFF units as characters.

I will write 0x0000 only at the first slot past the name (idx equal to units.size()) and then stop, so the fill after it stays 0xFFFF. That rule also covers a name whose length is a multiple of 13: the terminator then lands at the start of the following record. I skip the terminator when units is empty or already ends in 0, because some callers probably pass the terminator in themselves and it must not be doubled. The test should take 25-, 26- and 27-unit names in three records, read all 39 units back, and check three things: the name units, a single 0x0000 right after them, and 0xFFFF from there to the end.